The registry work-item tests are not formatted the way the project's formatter wants, and nearby installer and updater files drift the same way. Includes are out of order: the gtest header comes after the installer headers. Several calls are wrapped by hand in ways the formatter would not choose. Some lines that would fit the column limit are split anyway, and at least one test declaration runs past the limit. Please bring this test file into line with the formatter's output without changing any test behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test file checks the registry work items: the key backup, creating and deleting keys, deleting and setting values, the race where a value is rewritten during rollback, and a whole list rolled back against a snapshot. The logic is fine. The problem is only layout. The include block sorts "gtest/gtest.h" after the three installer/util headers, but the project's include rule wants those four quoted headers sorted alphabetically. That puts gtest right after the base bind header and before installer/util. Several statements were also wrapped by hand in ways the formatter would undo.

I see a few patterns. Some calls are split even though they fit on one line. The REG_MULTI_SZ WriteRegValue call and the missing_key DeleteRegValueWorkItem declaration are examples. The third AddSetRegValueWorkItem call is also split at a poor point: it has to wrap, but the formatter packs DWORD{1} onto the first line and moves only `true` down. The EXPECT_EQ around SnapshotDifference breaks inside the inner call. The formatter would rather break after the open paren and put the whole SnapshotDifference(...) expression on one continuation line, with "" on the next. The TEST_P header for CreateKeyCreatesPathAndRollbackRemovesOnlyItsOwn runs past the column limit, so the test name has to move to its own line, aligned under the first argument. Two make_unique<SetRegValueWorkItem> calls also need repacking: one in the cases table and one in the busy-value loop. Their arguments should fill each line before wrapping, aligned to the open paren.

I could reflow these by eye. But the goal is to match what the tool produces, and that depends on the exact column count and penalty choices. Guessing would probably leave the file one tweak away from clean. So I'll run the project's formatter over the file and accept its output. The same drift shows up elsewhere: the file-conductor test has the same include order and an EXPECT_EQ wrap, the SCM wrapper has hand-wrapped constants and calls, and the operations test has lambda parameters that run long. So this is best treated as a formatting pass across several files, not a fix to one.

The risk to watch is a change in meaning. Reordering includes only matters if a header depends on something declared earlier. Moving gtest ahead of the installer headers is probably harmless, but it still needs a build to confirm. A build also catches any header that relied on gtest being included first, which would be a real bug to fix in that header, not to paper over with ordering. Reflowing arguments cannot change evaluation. Still, I'll scan the multi-line brace initialisers in the cases table to make sure each entry still has the same three fields: the work item, the REG type and the expected bytes.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same snapshot comparisons returning empty differences, since no expression changes. Beyond that, the key check is that running the formatter again on the result makes no further changes. That is what the format check in review will enforce.

I'll leave other style choices alone, such as how the tests name keys through key_.Sub and view(). The formatter does not touch those, and changing them would mix real edits into what should be a pure whitespace-and-order pass that is easy to review.